When a procedure is retried and passes on a later attempt, the HTML report shows only the final outcome. Whatever the failed attempts recorded disappears from the page: which actions failed, what their details said, and where their files and step traces are. A flaky pass then looks the same as a clean pass, and whoever reads the report has no way to see why the earlier attempts failed. For each procedure, the HTML report should list every attempt with its result, its failures, and links to that attempt's files and trace, so the evidence of flakiness stays visible.

Today procedureSection writes a summary line and, if the procedure has a "trace", a single "Step trace" link whose href is the percent-encoded path with "/" left as is. After that comes the action table. Nothing in it reads the per-attempt data. The report JSON now carries an "attemptResults" array, and each entry holds "attempt", "passed", "failures", and optionally "folder" and "trace". The JUnit writer already turns the same array into rerun and flaky elements, and the attachment-rewriting code relocates each attempt's paths, so the HTML page is the one reader still ignoring it.

I'll pull the href-building into a small local lambda, link(path, text), so the existing trace link and the new per-attempt links encode in the same way. Under the trace, when attemptResults is non-empty, I'll write a list with one item per attempt: "Attempt N: passed/failed". If there is anything to add, a dash follows, and then the parts joined by semicolons. Each failure becomes its ActionTitle plus only the first line of its details, which keeps the item compact. The full text belongs in the table or in the attempt's files. Failure text goes through escaped; link escapes its href. The "files" and "trace" links appear only when the attempt object has those keys, because relocation can drop them. Putting the list in a separate block, and not merging it into the action table, keeps the table describing the final attempt and nothing else.

Edge cases: an attempt with no failures and no links renders with no trailing dash. A missing "attempt" number reads as 0. A procedure with no attemptResults produces no list at all, so a single-run report stays as it was. Tests should cover a flaky procedure, failed then passed, with a folder and a trace. They should check the escaping of a details string that contains markup, the truncation to the first line, percent-encoding in the links, and that no list appears when the array is absent.